Today, asking for AV1 output of a clip whose picture has a side under 64 pixels is refused outright. An example is the 84x33 sage-example.avi, which becomes 84x32. Such small clips should still be encoded to AV1 wherever FFmpeg offers an encoder that accepts any size. The refusal should remain only where no such encoder is available.

At present FfmpegPictureRefusal refuses any FFmpeg AV1 plan whose output size has a side below SvtAv1Smallest. That limit is really SVT-AV1's. libaom-av1 takes any size, so when FFmpeg lists it, the refusal is needless. I want the command builder to pick libaom-av1 for a tiny AV1 picture, with speed set by -cpu-used from the preset and -row-mt 1. The refusal should take the encoder list and speak only when libaom is missing. I would rather do this than upscale the picture or drop AV1, because either of those changes what the user asked for.

For the preflight test, sage-example.avi into MP4 as AV1 now counts as a problem. It should become a zero-problem case carrying only the existing note about rounding 84x33 down to 84x32. Elsewhere, the trait table and the AV1 output list need their expectations updated. A command test should pin the libaom line, and the refusal test should cover both with and without libaom-av1.